When a tally has capacity (available working time) configured, the summary report still shows only counts and durations. Nobody can see how much of the available time each member, or the whole team, actually used. I want a 稼働率 (utilisation) figure on the summary page. It should sit among the headline figures for the team, on each member's block, and in the period breakdown as a share row per member and for the totals, with one value per period unit and an overall value. Without capacity, the page must look exactly as it does now.

Today the page builder in this file fills the headline figures (予定件数, 1人あたり平均 and the rest), a TableBlock per member, and a breakdown table with member rows and a 合計 row. None of it refers to capacity. The terminal table, the HTML table and the workbook summary are gaining capacity columns, and the HTML table reads page.capacity, block.share and page.totalShare, so this file has to produce those values. The percentage comes from PercentText. The available minutes come from the utilisation helpers: MemberAvailableMinutes and TeamAvailableMinutes for whole figures, and MemberUnitAvailableMinutes and TeamUnitAvailableMinutes per breakdown unit.

In SummaryPageOf I set page.capacity only when result.capacity is present. I then compute totalShare against the team's available time, push it into the figures as 稼働率, and give each member block a share against a member's available time. In BreakdownOf I return early when there is no capacity, so a page without capacity is unchanged. Otherwise I build one 稼働率 row per member and one for the totals. I use a single lambda with a team flag, so the team and member paths share the cell loop and differ only in the denominator.

One edge case needs care. breakdown.memberCells may hold fewer entries than result.members, so I guard the index and fall back to an empty cell vector. That gives a share row with just a total. The total share still uses the member's whole minutes, so the member and share rows stay aligned. I should also check how PercentText handles an available time of zero. Tests should pin down several things: no 稼働率 anywhere without capacity; the headline and block percentages match minutes over available time; the per-unit cells use the per-unit availability; and the team row uses team availability, not member availability.